The picture-reduce test only checks the argument list built for ffmpeg. It never proves that ffmpeg actually accepts a file whose name looks like an image-sequence pattern, such as "scan %03d.tif", or that it writes an image of the requested size. Extend the test to run the command against a real file and confirm that the reduced output exists at the expected dimensions.

Right now `PictureReduceTool.ReadersAndCommand` compares `reduce.arguments` against a fixed list. That list has "-f tiff_pipe", the input path "/p/scan %03d.tif", an area-scaled "-vf" filter, rgba pixel format, a single frame, and "-n" with the output path. The point of forcing a pipe demuxer is probably that ffmpeg's image2 reader would otherwise treat "%03d" as a frame-number pattern and fail to find the file. A string comparison cannot show that this reasoning holds. It only shows that we produce the arguments we expect.

I want the test to run the command for real. I'll create a 60×40 TIFF in a temporary directory, deliberately named "scan %03d.tif". I'll build the command with `pictureReduceCommand` against whatever `QStandardPaths::findExecutable("ffmpeg")` returns, run it through `runProgram`, and assert a zero exit code. Then I'll load the output PNG and check it is 30×20. Halving both sides keeps the aspect ratio, so the scale filter shouldn't pad or distort, and an exact size comparison is fair. Using `testsupport::TempDir` keeps the files isolated, and because the output file doesn't exist beforehand, "-n" won't refuse to write. This does make the test depend on ffmpeg being installed. That is acceptable for this suite, but it may need a skip guard if CI lacks ffmpeg.